A few spots in the report layout code do not match the project's formatting style. One drawText call for the page-number footer is wrapped over two lines although it fits on one. Some trailing comments on the member declarations are not aligned with their neighbours. The source should read as if the formatter had just run over it. That keeps future diffs free of whitespace noise. Behaviour must not change.

ReportLayout breaks the formatter's output in a few places. In the footer drawing, the call drawText(p, foot, number, small_, Qt::AlignHCenter | Qt::AlignBottom, Qt::RightToLeft) is split after the alignment argument, but it fits within the line limit, so the formatter joins it into one line. Among the members, the comment on measuringOnce_ sits one column right of the comments on sharedHeights_ and numberLine_. The comment on pageFirst_ is not aligned with the painters_ comment just above it. All of this is whitespace. No identifier, argument or value changes, so the page-number text, alignment and RTL direction stay exactly as they are.

Three of the other files that change alongside this one are rewrapped at the same line width, so this is probably a single formatting pass over the tree. That is better than fixing spots by hand, which would drift again. I'll run the formatter with the project's configuration and not adjust columns myself. Then I'll check that a second run leaves nothing to change. No test needs to be added. The existing report and preview tests should simply still pass, because the compiled code is unchanged.